Finding a symbol table record or a block by name gets slow as a drawing grows. Every lookup walks the whole table, so any work that adds many layers or blocks and checks each name first (binding referenced drawings, for example) slows down roughly with the square of the count. Name lookups should cost about the same however big the table is. The results must not change: matching ignores case, the first record in table order wins, erased records count only when asked for, and a record added or renamed in the editor is found under its current name.

Today `findRecord` handles the block table by walking every `BlockInfo` in `impl->blocks`. For each one it skips erased primaries unless `includeErased` is set, compares `valueOf(b.primary(), 2)` to the name with `sameText`, and returns the first match. Other tables go to `tableRecordByName`, which probably scans the table's members the same way. `AcDbSymbolTable::add` appends the record and registers it as a block or table member. Nothing records the name. Reading a name is costly too. `recordNameOf` builds a `std::string`, through `blockName` for blocks, and `getName` then moves it into `nameCache`.

The cost is the linear scan, repeated for every lookup. It hurts most where code adds records one after another and checks each name first. Bringing in a referenced drawing's layers and blocks is a clear case. Each check scans a table that keeps growing.

My plan is a lazily built index for each table, plus one for the blocks: an `unordered_multimap` from a hash of the upper-cased name to a record, or to an index into `blocks`. A hit is only a candidate, so the lookup still checks that candidate's present name, its erased state, and the case-insensitive match. This lets a stale entry under an old name stay in the index harmlessly, and I never have to remove anything on rename. The index keys on the hash rather than the name string, so it stores no copy of any name. When more than one candidate passes, the caller takes the first one in its own order. That keeps the "first in table order" rule that the linear scan gave. In `findRecord`, the block loop becomes a call to `blockByName(name, includeErased)`, and a result below zero maps to `kNone`.

The index has to stay current. In `add`, both the block path and the table path need `noteName(index)` once the record is fully registered. In the block path that means after `blockOfRecord` is set, so the record resolves to its block. Renames reach the index through a watcher on the tag list. `ObjectData::tags` becomes a `TagList` that reports name changes through `nameMayHaveChanged`. Because of that, the `rawTags` helper is no longer needed. The BLOCK and ENDBLK tags can be assigned from a braced list directly, provided `TagList` accepts that form, which I need to confirm. `clear()` must reset both indexes. I will also make `recordNameOf` return a `string_view` into the tags or the loaded file, and use `valueOf(b->primary(), 2)` for blocks. `getName` assigns the view into `nameCache` right away, so the view never outlives the call. I should check that `valueOf(..., 2)` gives the same text `blockName` did for every block.

Several edge cases need care. The upper-casing behind the hash must agree with `sameText`, or the index will miss records that the old scan found. Duplicate names, including an erased record and a live one with the same name, must still give the first live record unless `includeErased` is set. A record added before the index exists is handled by the lazy build. A record added after the build relies on `noteName`. A renamed record must not be found under its old name.

Tests should check that lookups ignore case, and that among duplicates the first in table order wins. They should check that erased records are found only with `includeErased`, and that `add` makes a name findable whether the index was built before or after the add. A rename must be found under the new name and not the old one. After `clear()` and a reload, lookups must reflect the new drawing. `getName` should return the same text as before for both blocks and ordinary records.